In `CardPictureLoads::mayCopy`, the `any_of` call carries its lambda inline, and the wrapped condition with its odd continuation indentation is hard to read. I want it restructured so the check reads plainly, with no change in which loads may copy an earlier result.

Right now `mayCopy` takes the load at `index` and returns true only when its `copiesEarlier` flag is set and some earlier entry in `m_loads`, from the start up to but not including `index`, has the same `cp932FileName` and does not have `turns` set. The logic is fine. The problem is the layout: the predicate is written inside the `std::any_of` call that is already joined with `&&`, so the formatter indents the lambda body oddly and the condition is hard to scan.

I'll pull the predicate out into a named local lambda, `sameFileUnturned`, that captures only `load` by reference, and then write the return as one line. I keep `std::any_of` instead of switching to a hand-written loop, because the algorithm states the intent well. Short-circuit behaviour stays the same, since `copiesEarlier` is still checked before the scan. Index 0 still gives an empty range, so the result there is false. Existing tests of copy eligibility should pass unchanged, and no other code needs to change.